Clicking the ad banner silently does nothing when the link cannot be opened, whether the address is refused or the desktop has no handler for it. The user should instead see an alert explaining why, in the interface's language, with the link shown so they can copy it and open it themselves.

Today mouseReleaseEvent calls sdk_.openCurrentAd() when a left-button press is released inside the banner and an ad exists, and it ignores the result. Inside the SDK, a refused link (not http/https) or an opener error only gets logged, so the user gets no feedback. Other places, such as the settings sheet, the add-agent sheet, backup and the agent detail sheet, are being moved to a shared open-failure alert, and the banner should match them. I will therefore give openCurrentAd a context object and a failure callback. Its bool return now only means "there is a current ad and its link is not refused", because the desktop's result arrives later through the callback.

In the banner I will read currentAd()->link_url before the call, so the alert can show the link even after the current ad changes. I will build a single lambda that calls Alert::presentOpenFailed with folder set to false. That lambda goes to the SDK for late failures. If openCurrentAd returns false, I call it straight away with alertOpenNotAnAddress. Since this widget is the context, a failure reported after the banner is gone is probably dropped rather than left dangling, but I still need to check how DesktopOpen handles that. Tests should cover two cases: a non-http link shows the not-an-address alert with the raw link, and a click that does not count (wrong button, release outside the banner, no ad) opens nothing.